Each version scheme's row has its check and compare members marked optional. When they are left null, the dispatch falls back to building order keys, into a scratch string or compared as keys. In practice every scheme supplies its own. Debian and semver each hand-write the same two functions that read both texts and compare the parts. The natural scheme wraps its compare in a trivial adapter. The common range syntax also pairs every spelled operator with the comparison it tests, though the operator already implies that comparison.

I want check and compare required in every row, with no fallback in dispatch. The duplicated reading boilerplate should go away, and a scheme's operator list should only need to name the operators.

Today, Row::check and Row::compare default to nullptr. The top-level check and compare functions test for null and otherwise fall back to append_key or order_key. That fallback path exists only for rows that leave the members empty, yet debian and semver both fill them. They do it with near-identical debian_check/debian_compare and semver_check/semver_compare, which differ only in which read and compare they call. Natural has its own natural_compare that merely forwards to natural::compare.

I'll make both members plain, required function pointers and drop the null branches in dispatch. To absorb the duplication, I'll add two templates beside Row. check_by_reading<read> returns the read error or success. compare_by_reading<read, order> reads both sides, propagating the first error, then applies the order to the parts. Taking read and order as non-type template parameters gives each scheme a distinct plain function whose signature fits the Row pointer. A hand-written lambda per row would bring the boilerplate back.

Natural::compare changes its signature to return the expected result and take an Order. That lets the row point straight at it, and its always-succeeding check stays as natural_check. I'll update the comment on fields to say it is null for tolva's scheme, whose values show their own forms. The fields dispatch will then need a null check of its own, which still needs a look. If any other row relied on the null fallbacks for check or compare, it now has to supply them, so I need to check every row before removing the defaults.

The Comparison struct folds into a span of grammar::RangeOperator. The operator's own comparison() gives the RangeOp, so much_less must still map to less and much_greater to greater for debian. I need to verify that mapping holds wherever comparison() is defined. The schemes' ExpectedPattern constants become plain string_views, so Syntax's refused/instead fields probably accept those now.

Tests should pin these down:
- check and compare per scheme still report the first text's error when both fail to parse.
- compare agrees with key comparison.
- debian's << and >> still test strict less and greater.
- natural still refuses "*" with "letter or digit" expected.